Storage-location and Word-folder paths currently pass through CP932. A folder whose name has characters outside CP932 (such as "café") or characters that CP932 maps to something else (such as U+301C) gets mangled. Paths chosen by the user should be kept and saved exactly as they are.

Right now IsAbsoluteFolderText takes a CP932 text. ChangeStoreLocation treats `location` as CP932: it converts with ToNativePath before IsDirectory and EnsureFolders, and it stores the location through SetText. The HTML sheet page also converts the folder field with ToCp932. Any name CP932 cannot represent is lost before it reaches the file system or the settings. The fix is to treat these as native bytes from start to end. Native bytes are UTF-8 here. The value is chosen with ToNativePathText, checked as is, and stored through SetPath. The conversions back to display text happen in the creation-failure message, through FromNativePath, and in the Word folder field, through PathToQString.

In this header I rename the parameter and update the comments so callers know that the text is native and never converted to CP932. The absolute-path check only looks at leading separator bytes, so its behaviour does not change. Tests should pin down two things: that a path like "/home/資料〜2024" round-trips through SetPath and GetPath unchanged, and that a location an older version saved as CP932 text still reads back as the same path.